Today a serial port number can only be pointed at a different device through a process-wide environment variable, which leaks between tests and cannot differ per link. A program needs to assign its own device to a port, taking priority over both the environment override and the platform default.

At present PortMap is a namespace of free functions. DeviceForPort returns an empty string for a port outside kFirstPort..kLastPort. Otherwise it reads the MERLAX_COMn variable named by OverrideVariable and falls back to platformDevice. So the only way to redirect a port is qputenv. That is global state: every test has to set and unset it, and two links in one process cannot map the same port differently. I am turning PortMap into a class whose instances hold a per-port table, Assigned. DeviceForPort becomes a const member that checks the range first, then a non-empty assignment, then the environment, then the platform default. OverrideVariable keeps its body but becomes a class member, probably static so callers still need no instance. assign ignores out-of-range ports, and an empty device string falls through to the older lookups.

The header needs the class declaration, and Assigned must be sized so that kLastPort is a valid index. CommsLink now holds a map as Ports, and the test helpers that set environment variables go away. The portMap test should pin down the order: platform device, then environment override, then assignment winning over both. It should also check that ports 0 and 19 still yield an empty string.